When a window is given an outer (framed) size, the correction to the inner size sometimes never happens. This is because the frame margins may only become known after events other than show, move or resize. The window should still end up with the requested outer size, and the correction should be applied cleanly outside whatever event revealed the frame.

The event filter currently reacts only to QEvent::Show, Move and Resize. On each of these it reads frameMargins() from the window handle, and once they are non-null it removes itself and resizes the widget to m_outer shrunk by the frame. The window system can report the frame later, though. An activation after the window was framed following its last move is one such case. If no further show, move or resize arrives, the filter keeps waiting and the window stays at the wrong size. So I want every event to trigger the check until the margins are known. The check is cheap, and the filter goes away as soon as it succeeds.

Checking on any event means the check can now run inside a paint event. Resizing from within a paint is a bad idea, so I'll defer the resize with QTimer::singleShot(0, ...), using the window as the context object so the call is dropped if the window is destroyed. I'll capture the computed inner size up front, because the filter deletes itself with deleteLater(). The QEvent include gives way to QTimer. A test should confirm that the final frame geometry matches the requested outer size when the margins only appear after activation.